When a transfer with the radio goes wrong, nobody can see what actually went over the serial line. Both the command-line tool and the GUI should be able to log every frame sent and received to a file the user names with `--trace`. A problem writing that log should be reported once and should not break the transfer.

This file holds the CLI's shared helpers, such as printEnding and exitCodeFor, which the subcommands use around a Transfer. The write command is to accept `--trace FILE`, and probably read will too, so the step that opens the trace belongs here rather than being repeated in each command. It returns nothing when the path is empty, so callers can always pass trace.get() to Transfer::setTrace. Otherwise it builds a SerialTrace tagged "kt913-cli", opens it, and hands ownership to the caller. The caller declares the trace before the Transfer so that the trace outlives the transfer. The GUI does the same thing itself but reports failures through a queued message box.

A failure is reported through the SerialTrace::failed signal, which I connect before calling open(), so a file that cannot even be opened is still caught. The message goes to ctx.err, worded by SerialTrace::failureText in ctx.lang. The lambda captures ctx by reference, which holds because ctx outlives the command. A test should run a write against the radio simulator with traces on both ends. It should check that the sent frames match what the radio received, in order and in the same line format. It should also check that an unwritable trace is reported once and the transfer still succeeds.